A change made after an explicit flush has to be saved by the save that is already scheduled. Today flush clears the scheduled-save handle, so a later change may schedule a second timer, and that handle can be touched from another thread while its timer fires. One delayed save should cover it.

Right now scheduleSaveLocked asks m_pendingSave.isPending() whether a save is already on the way, and flush() resets m_pendingSave under the mutex. flush() is called both by callers on any thread and from the timer callback itself. So an explicit flush forgets the timer that is still queued. The next set then schedules another one, and the handle is reassigned from whichever thread flushes, possibly while that timer is firing on the main thread. I'd rather not rely on the handle's state. Instead I'll keep an m_isSaveScheduled flag under the mutex, set it when scheduling and clear it only when the timer fires, in a new saveScheduledChanges() that then calls flush(). flush() stops touching the handle. The handle is then replaced only after its timer has fired.

Edge case: set, flush, set before the delay elapses. The second set only marks m_dirty. The already queued save then writes the new value, because flush snapshots at fire time. The test should check that the file holds 2 after one saveDelay and that no save is left pending.